The test suites repeat the byte sequence for a PostScript option ('z', 'p', letter) and the count-then-texts encoding of a string list in several places. The encoding of these protocol messages should live in one place, so every test sends them identically and a protocol change needs only one edit.

In this fixture, SetUp sends the prolog as an int count followed by each line through send_text. The option member writes 'z', 'p' and the letter by hand. Other tests do the same thing: the protocol tests define local option and strings lambdas, the negative-counts test writes the three bytes inline, and the printing test does too. The duplicates match today, but they could drift apart if the wire format changes.

The shared test helper header already holds send_letter and print, so I'll add two inline free functions there: one for a PostScript option and one for a string list. Both take the TgdProcess. I'll keep option as a thin wrapper here, and keep the lambdas in the protocol tests, so the call sites stay short and readable. The bytes sent must stay identical, including the int count and the embedded NUL texts. No new test is needed; the existing protocol tests, including the 'z' reply after the prolog, should pass unchanged.